When the plug-in stands down in a session where it has already said lightning works, the run should fail with a clear message. Today this path can hang the simulator instead of reporting, because the failure is raised while locks are still held.

In `Run`, the handler for a stand-down line takes `mutex_` after its trace record and holds it for the rest of the body. It records the line, marks `standDown_.seen` and `seenMs`, and publishes `standDownSeen_`. Then, still holding that lock, it calls `lightningWorks.noteStandDown()`. That call can fail the run. Failing the run probably goes back into `Run` and needs `mutex_` again, so it can deadlock or re-enter.

The watch has the same shape: `noteLine` calls `fail_` from inside its own lock. So one thread can hold the run's lock and wait on the watch, while another holds the watch's lock and waits on the run. I am making the watch gather failures under its lock and pass them on after releasing it. Here I put the bookkeeping and the `standDownSeen_` release-store in their own scope and call `noteStandDown()` after it. The store still happens before anyone can read it, and it still comes before the watch is told. I need to check that `noteStandDown` fails outside the watch's lock too.

A test should send a lightning-works line and then a stand-down line, including from different threads at once. It should check that the run fails with the stood-down message exactly once and does not hang.